Signing in with a passkey takes the vault key the sign-in page hands back and keeps it without any check, apart from refusing another account while a vault is open or locked. The key should agree with what this computer already knows. If the computer holds a key for that account, a different key should be refused. If it holds none, the key should open at least one of the account's items on the server. An empty vault can't prove anything, so its key is accepted. A refused sign-in must keep nothing and show the reason under the buttons.

Today `entrarComPasskey` compares only the account. If the vault is open or locked and the session belongs to another account, it throws `ErroDeEntrada::contaDiferente`. Otherwise it keeps the session and opens the vault with whatever `chave` arrived. The key comes from a page the server serves. So when this computer already has the vault, items saved from then on would be encrypted under a key the user never chose. The social buttons' model also only catches `ErroDeEntrada`, and silently, because the signed-out window was assumed never to hit a refusal.

I'll move the check into `conferirChaveDaPasskey`. It keeps the account comparison and then asks `chaveDaContaNesteComputador` for the key held here. That is the open store's key when its account matches. Otherwise it is the keychain's key, but only when the state's account, or else the local copy's account, is the same one. A mismatch throws `chaveDiferente`. When there is no key to compare, I can't trust the page alone. `provarChave` pulls the vault with the session's access token through a new `lerCofreCom`, which leaves the current session untouched, so nothing is kept before the key is proven. It then tries the live items off the main thread and throws `chaveNaoAbreOCofre` if none opens. Items that are deleted or carry no data are skipped. If there are no live items at all, the key is accepted, because a new account's vault is empty.

The error enum, its messages and the buttons' handler all need the new cases. The handler has to clear the old message first and then show any `std::exception`, since a failed pull surfaces as `ErroDaAPI`. Tests should cover these cases:
- a mismatched key with a keychain entry for the same account;
- a keychain entry owned by another account, which must not count as known;
- a key that opens no live item;
- an empty vault, which is accepted;
- a failed pull, after which no session is kept.